When the program ends while a save cannot happen because the workbook's lock cannot be asked for, the unsaved changes are lost. The exit does not wait, and nobody is told. At exit, those changes should be written to a file beside the workbook. The exit should wait for that file. Standard error should say where the changes went, or why they could not be kept.

Today, work_in_flight treats a save blocked by an unaskable lock as not worth waiting for. start_save sets save_due_ false whenever the heads equal blocked_heads_, and the status line explains the failure. That works while the program runs, because a later retry or edit comes along. At exit no later save comes and no one reads the status, so the document is dropped silently. I will give WorkbookPersistence an exiting flag, set through begin_exit, which the app calls from prepare_exit. While the flag is set, start_save compares against kept_heads_ rather than blocked_heads_, so the save stays due until this state has been kept once. The save job is told to keep the document beside the workbook when it cannot lock. save_outcome records the kept path, or the keep error, in exit_note_. handle_result's lost-lock message also becomes the note. The runtime prints the note after draining and before any timeout message.

A test should pin down several things. A blocked save before exit leaves no note. After begin_exit, work is in flight until the keep finishes. Exactly one file named after the workbook with ".kept-" lands in the workbook's directory, and it reads back with the edit. The workbook itself stays unwritten. Later polls neither wait nor write again.